The port list knows serial and tty devices but cannot report which FTDI USB GSM terminals the D2XX library sees. We want a way to list those terminal descriptions in the library's own index order. It must load the D2XX library lazily and keep it loaded for later use. A missing library or zero devices must be told apart from a list in which every description failed.

Today the port list header covers serial ports, merged from injectable sources, plus the lookup of a COM entry. Nothing asks the D2XX library for its devices. I'll add a free function next to the list code. It takes the library by a reference to a unique_ptr. When that pointer is empty it loads through LoadFtdiDriver(exeDir) and leaves the result in the caller's pointer, so the next caller reuses it. I don't want a hidden static here, because the caller already serialises use and can own the lifetime. The result is optional. It returns nothing when the library won't load, or when CountDevices fails or reports zero. It returns an empty vector only when every DescriptionAt call failed, and skips any single failed description. An optional FT_STATUS out-parameter carries the last call's status for diagnostics.

Tests should copy the fake library into a temporary exe dir and check several things. Descriptions come back in index order, unsorted. Zero devices gives nullopt. The library stays loaded with its path under exeDir. Cp1251 text passes through untouched. A failing FT_ListDevices gives nullopt together with FT_IO_ERROR.